The failure type a command fails with lives inside the command-line layer today. Operations that should be usable from any front end, such as clipping a page, cannot report a failure without pulling in CLI types. Operations and verbs should share one failure value, with the same message and exit code as now.

Right now `cli::Fail` holds a message and an exit code. A constructor converts a `vault::VaultError` into code 1 with its display text. The verb handlers return `Outcome`, which is `std::expected<void, Fail>`. Because of that, any shared operation I pull out of a verb, like the clip pipeline and capture that `cmd_clip` does inline today, would have to fail with a CLI type. I'm moving the struct into an `app` layer as `app::Failure`, along with an `Expected` alias and `failure` helpers. In the CLI header I'll make `Fail` a plain alias for it rather than keeping a second struct and converting between the two. That way an operation's error passes straight through `std::unexpected(std::move(clipped.error()))` with no copying or mapping.

The constructors stay the same: `Fail(message, code)` and the implicit `VaultError` conversion. So existing calls like `fail(captured.error())` should still compile. I still need to check whether the CLI's own `fail` helper overlaps the new `app::failure` in a way that causes overload trouble. A test should confirm that a vault error still produces exit code 1 with its display text, and that the explicit codes, 1 and 2, come through unchanged.